The sleep, resume and clock-change behaviour is checked in several scattered unit tests that rebuild the same scenarios by hand. It should be pinned down once, end to end, through the real program and its log, so these scenarios stay covered in one place.

Today `SuspendedBetweenTheSleepManagersWords` builds a `TClockWatch` over `FakeSystemClocks`. It checks that `Suspended()` is true after `SleepStarts`, that a second `SleepStarts` returns nothing (one "Suspend"), and that `SleepEnds` after an hour clears the state. The history report test similarly hand-crafts a log with Suspend/Resume and an unreadable date, and the history page test for the year-206 entry a log with an unreadable date. These are the same sleep-and-clock story that the end-to-end script is meant to run for real, so I am dropping this test. The `ClockWatchSteps` timelines stay.

The end-to-end run then has to carry the weight. It should check that:
- a repeated sleep notice still logs a single "Suspend";
- nothing is logged while the program is asleep;
- "Resume" follows wake-up;
- the report's figures, including skipped unreadable entries, match.

I still need to check that it really does cover all of these.